In TSessionBuild::ChangeSelection, the out-of-memory report after showing or leaving a session is written out twice. The two branches are the same except for the command, so any later change to the message has to be made in both. The report should be written once and still name the right command and the 1-based row.

Right now, after the try block that ends with F.ShowStatusImage(1) and catches std::bad_alloc, ChangeSelection branches on show. Each branch calls ReportOutOfMemory with its own lambda, and the only difference is TMemoryCommand::ShowSession versus TMemoryCommand::LeaveSession. Both lambdas capture row and pass QString::number(row + 1). I can choose the command first with a conditional and keep a single call whose lambda captures both row and command by value.

Capturing by value keeps behaviour the same if the lambda runs later, which ReportOutOfMemory probably allows, since it takes a text-producing callback rather than a string. I'm not choosing the command inside the lambda, because that would mean capturing show and moving the branching into the deferred text. Nothing else in this file needs to change. A test should check that the show path still reports ShowSession, the leave path reports LeaveSession, and the row number is row + 1.